The customer list report only works from an already-open, sorted dataset of every customer that the caller hands to the print dialog, and it filters those rows in memory. That ties the report to whatever the caller happens to hold, which becomes wrong when a customer list holds only part of the rows. The report should read its customers straight from the database, filtered by status and sex and ordered by name. A customer whose blocked flag is missing (null) should count as active, exactly like an empty flag.

Today CustomerListPrintDialog takes a DataSet pointer. On print, it installs a row filter on that dataset, built from aceita, which asks Flags::clienteInativo about BLOQUEADO and compares SEXO. It then lays out the report from a DataSetSource over the dataset. The test reflects this. It opens a DataSet on "Select * from Clientes" with CODCLIENTE as the key, sorts it by CLIENTE and passes it in. So the report lists exactly the rows the dataset holds. The customer search is moving to seeking within a window of rows rather than holding everything, so that assumption probably no longer stands. A report built on a partial dataset would silently drop customers.

I'd rather have the dialog own its data. It takes a QSqlDatabase and, when printing, builds one SELECT whose WHERE clause expresses the status and sex choices, ordered by CLIENTE and then CODCLIENTE so that equal names come out in a stable order. It feeds that query to the report through a query-backed source. Keeping an in-memory predicate over a freshly loaded dataset would also work. But it would pull the whole table just to throw rows away, and it would keep two definitions of "inactive" alive. If the query fails to open, the busy cursor has to be released and the error shown instead of laying out an empty report.

The edge case that matters is NULL. Only "T" and "S" mean inactive. In SQL, "BLOQUEADO NOT IN ('T','S')" is not true for a null value, so the active filter needs an explicit "BLOQUEADO IS NULL OR …". The inactive filter, "BLOQUEADO IN ('T','S')", naturally excludes nulls. The previous test only covered an empty string, never a missing value, so this case was untested. Callers that construct the dialog with a dataset need updating to pass the database, and that still needs a look.

In the test I drop the dataset setup and the dataset include, and construct the dialog from t.db(). I add FABIO, a man whose flag is truly null. To store that, the insert has to pass QVariant() when the row's flag is nullptr, rather than QString::fromLatin1 of it. The expectations then pin the behaviour. The "Ativos"/"Todos" case lists CAIO, DORA and FABIO, which covers both the empty flag and the missing one. The "Todos"/"Masculino" case lists CAIO, EDU and FABIO. The "Inativos"/"Feminino" case stays ANA and BIA. The name scan over the page text needs to include FABIO.